Every time a dialog opens, it asks for the same handful of named icons. Each request builds the icon from scratch, either from the application style or from an SVG resource. I want each named icon built only once and reused after that, so opening dialogs stops repeating the same work.

Right now `icon(name)` runs through the chain of name comparisons on every call. It returns a QStyle standard icon, or a QIcon built from an SVG resource path such as the grab_object one. If the name is unknown, it logs "no icon named" through lcHost and falls back to the question-mark icon. Dialogs call it repeatedly with the same few names, so the same construction happens again and again. I'll move that body into an anonymous-namespace `load` and turn `icon` into a thin memoising wrapper over a function-local static QHash keyed by name. QIcon is implicitly shared, so returning copies from the cache costs nothing.

There are some edge cases to accept. Unknown names get cached with their fallback, so the warning appears only once per name. Icons tied to the style are captured at first use, so changing the style later won't refresh them. The hash isn't locked, which assumes calls come from the GUI thread, and that is probably true. A test should check that repeated calls return icons with the same cacheKey, and that an unknown name still produces a non-null fallback.